Several native files each carry their own private helper for Python rich comparison, and they disagree: some return a boolean, one returns the raw result so element-wise array comparisons work. Arithmetic is written as raw PyNumber_* calls wrapped in steal. This is repetitive and easy to get wrong. The wanted outcome is one shared, consistently named set of comparison and arithmetic operations, with no change in behaviour.

In this file there is a local `compare` that wraps PyObject_RichCompare in `truthy`. `calculate_max_vertical_distance` builds its starting max_y as the negation of `_maxsize` minus one, and returns max_y minus min_y, all through nested PyNumber_Negative and PyNumber_Subtract calls. The band filters file has an identical local `compare`. The simple_compare file has a `compare` with the same name that returns the object, not a bool, because diff > threshold has to give a mask array. That name clash is the real hazard. Once these move into a shared header, the bool-returning form keeps the name `compare` and the object-returning form becomes `rich_compare`. Arithmetic goes through `add`, `sub`, `mul`, `divide` and `neg`, probably in frame/operators.h.

Here I drop the local `compare` and use the shared one and `sub`/`neg`. This file probably needs the header included, and I should check that. The semantics have to stay exact. max_y still starts at -_maxsize - 1, min_y at `_maxsize`, and fewer than two points still gives 0. Tests should pin that result, a negative-y case, and the array masks from the simple compare routines.